In the purchase-quotation detail screen, the add-request button does nothing, so buyers cannot bring pending requests into a process. The item list also has no way to open an item's last purchases. Buyers need both: adding pending requests to a process, and a button cell on each item row that reaches its purchase history.

Today the header declares b_ExcluiSolicitacaoClick for giving back a request, but there is nothing for adding one. b_AdicionaSolicitacao exists in the panel, yet its clicked signal has no handler. The request dialog reads the stored process and reloads the items and participants after each batch. So before opening it I must write out whatever the buyer has typed. If MainTable is editing, I save it with GravaStep and Altera. I post Q_Material if it is editing, and I refresh the suppliers with AtualizaDadosFornecedor(0). Only then does the dialog open modally, with a hidden loading form ready for it to use. The grid's new multi-select is probably for that dialog's list of pending requests.

For the item grid, I add a narrow, read-only column. Its cells are drawn as push buttons. A click on that column, caught through the view's OnClick and checked by objectName, calls cxGridDBTableView5DETALHESPropertiesButtonClick. Building the column belongs in its own CriaColunaDetalhes, which CriaGradeMateriais calls. While touching b_ExcluiSolicitacaoClick, I also replace its hand-written begin/commit/rollback with a UnitOfWork, so that leaving without a commit undoes the work. Tests should check that typed edits are saved before the dialog opens. They should also check that a removal changed by another buyer leaves nothing applied.